The hook scan can only run against a live target process today. It reads each module's memory image from the process, either directly or through the 64-bit server, and maps the module file from disk. Because of that, nobody can test or benchmark the scan with fixed inputs. Small preparation steps, such as naming file images, resolving duplicate module names, letting api-set entries borrow from their host, and measuring buffer extents, can't be exercised on their own either. I want the scan to run unchanged on images that a test or benchmark supplies, and I want those preparation steps reachable from tests.

Right now this header declares only the export/import scan thread class. GetHooks does its image acquisition inline and reads the target's memory itself. The file image is mapped internally. So every run of the pipeline needs a real process and real files on disk, and the preparation logic is buried inside the scan where no test can reach it. Timing code probably uses the 32-bit tick count in several places, and whether it handles wraparound is something I should check rather than assume.

I'll split acquisition from processing with a small virtual interface, TScanImageSource. It covers the file-existence check, reading a memory copy, freeing that copy, mapping the file view, and unmapping it. The default method bodies do the live work, and LiveImageSource() returns the source GetHooks uses. RunHookScan then takes the source as a parameter. The scan stays a single driver, and a test only overrides what it needs. I prefer this to compile-time hooks or globals because several sources can exist side by side, and the production path stays the default. MapFile also hands back the file handle, and the driver closes it. That means a fake source must return nullptr or INVALID_HANDLE_VALUE, and the driver has to accept both. aThread may be nullptr, in which case logging goes straight to the log, so the driver must guard every use of it.

I'm also exposing the preparation steps: RegistrationName, AssignRegistrationName, BorrowApiSetHosts, ReadableExtent and AllocationExtent. The header now needs windows.h, cstdint, string and uTModList.h. GetHooks has to become a thin call into RunHookScan with the live source, and the implementation file has to move its inline code into the live source methods. I'll add ElapsedTicks as plain unsigned subtraction so a single wrap of the tick count yields the right elapsed value.

Tests should pin down the following. RegistrationName drops the last four characters, appends _X86 or _X64, and upper-cases only a to z. A homonym gets one more underscore than the latest name already taken, and it and the first module of that name reference each other. Api-set entries pick up their host's images and extent after preparation. ReadableExtent counts only committed, readable pages from base onward. ElapsedTicks gives the right result across a wrap.